The dump fuzz target no longer builds. The script header and sink have moved into their own module, and the fuzz-only zeroed store is gone from the fuzz support code. The target should use the tool's own store and start every input from empty stores, as before.

Right now this target includes the script sink from decode/ and the script header from driver/. It keeps DumpStores in fuzz::ZeroedStore, which mmaps private pages and calls reset() before each input to hand those pages back. The headers now live under script/. The fuzz support code is being reduced to a clear-in-place helper, because clearing keeps the pages mapped and that is cheaper than faulting them in again. DumpStores itself now says to keep its instance in a ZeroedStore, so the tool probably provides that type in driver/zeroed_store.h.

I'll switch the includes to script/script_header.h and script/script_sink.h and add driver/zeroed_store.h. I'll hold the stores as a static const ZeroedStore<DumpStores> and call fuzz::clear(*stores) at the top of each input. That relies on the const store's operator* giving a mutable object, which I still need to confirm. The same pattern has to go into the other fuzz targets, one call per store. A run over many inputs should show no state leaking from one input to the next.